In the face-memory task, the shown face's display time starts only after the whole answer grid has been given its faces. With many grid faces at high levels, that preparation delays the timer. The face should appear on screen first, and its time should start right after, so the candidate gets the full display time however long the grid takes. The hidden grid should still get all its faces before the display ends.

Right now GENewTask has the engine build the task, sets the shown face, and then loops over every grid picture from FirstPicture to LastGridPicture calling SetFace. Only after that does it repaint imgAbfragGesicht and start the display timer. SetFace calls Repaint on each picture, so at high levels, such as 35 in the test, that loop costs real time before the face is visible. I plan to move the grid loop to the end of the function, after the timer starts, next-button is disabled and SetAnswered(false) is set. The grid is hidden until GEEndDisplay anyway, so painting it later is harmless as long as it finishes within the same call. The face then becomes visible and its timer starts right away. The timer can't fire mid-loop because we're still in this handler.

To keep the face from flickering I'll also have SetFace set WA_OpaquePaintEvent, since a face covers the whole picture, and have Clear turn it off again so the empty picture gets its background. The test should hook the moment the next-button is disabled. At that point it should check that the timer is active, that the face has been painted exactly once, and that no grid picture from 2 to 36 has a face yet. After NewTask returns, it should check that every grid picture does have a face.